When a statement in a SQL script fails, the tool gives no way to tell which statement it was or where it sits in the script. The error should give the statement's number and the line it starts on, so users can find the failing SQL quickly in a long script.

Today the splitter returns only trimmed statement texts, and the position of each statement in the script is lost. So the command runner, when a statement fails, can only pass on the database's message. I want the splitter to also record the 1-based line where each statement's first visible character sits. I count line breaks lazily up to that offset rather than tracking them in the main loop, because quoted literals and comments are skipped in jumps, and a running counter there could miss newlines. The old text-only function stays as a thin wrapper, so existing callers and tests keep working.

The tests need to pin down several cases. Leading blank lines and indentation are skipped. Two statements on one line share a line number. A comment that leads a statement counts as its start. Newlines inside literals and comments still advance the count. A slash line after a block is handled. CRLF input counts each \r\n as one line.